Handing a fixed-size list to scripts as a plain array is only possible inside the gamepad bindings today. They wrap their buttons, axes and pad slots in a private list type with its own conversion. Any binding that returns a fixed-length list should reach scripts as a new plain array, each element converted on its own, without local wrapper types. The gamepad API must behave exactly as before.

The gamepad bindings declare a file-local ListOf<T, N> holding a std::array. They specialize script::Convert for it so Buttons, Axes and GetGamepads return real arrays to scripts. Nothing else in the project can reuse this, and Buttons and GetGamepads have to copy into .items. The comment there even says the framework converts single values only. The cleaner fix is to teach the conversion framework itself about std::array<T, N>, next to the std::optional specialization, so binding functions can simply return std::array. I'm not adding a generic vector or span conversion, since fixed length is all the callers need today.

The conversion builds a rooted value vector, converts each element through Convert<T>::ToScript, reports out-of-memory if append fails, and makes the result with JS::NewArrayObject. That needs js/GCVector.h and <array> in this header, and the gamepad file can drop its own include. Name() now uses Convert<T>::Name() directly. TsName keeps the parenthesization for element types containing spaces, so optional pad slots still come out as a parenthesized element followed by [].

The gamepad code switches to std::array and value-initializes the arrays with {}. The slot index needs a cast to size_t. A test should check that navigator.getGamepads(), buttons and axes still return arrays of the right lengths, with null for empty slots. It should also check that the generated TypeScript declarations are unchanged.